The sample receiver setup offers simulated AirPlay-style receivers, but nothing reacts when a video is pushed to one of them, so there is no way to exercise the playback-position path. A video pushed to the sample dongle ("Beamo-Sample") should start it playing, and its reported position should move forward over time as on a real device.

Right now `SampleReceivers` builds a list of `SimulatedReceiver`s, registers them in the directory on `start()`, and the destructor only clears `directory->entries`. None of the receivers tie a push to any playback state. I want the last receiver, the dongle one, to tell a simulated dongle to start playing whenever it sees a POST to `/play`. I'll use its request observer for that, rather than teaching `SimulatedReceiver` itself about playback, so the receiver stays generic. The dongle should advance its position with time, and `start()` should bail out with false if the dongle fails to start.

The observer runs on the receiver's own thread and captures a raw pointer to the dongle. If `remote` is destroyed before the receivers, a late request could hit a dangling pointer. So the destructor has to clear `all` explicitly, stopping the receivers while the dongle still exists. A test should push `/play` to the dongle receiver and check that playback starts and the position increases afterwards.